Today the mass refresh only ever fetches the UT99 list from the master server. The same masters also list UT2004 and UT2003 servers. Users should be able to query those lists too: from the menu, as a start-up query, and from the headless command line via the game given before `--master`. A fetched list should sit beside the others without replacing them.

The headless `RunMassRefresh` takes a stash, master and query power, and always calls `refresh.StartMassRefresh(QStringLiteral("UT"))`. So even though `TMassRefresh` already takes a variant, the command-line path can never ask for anything but the UT list. The query options now carry a `MasterGame` that defaults to "UT". I'll add a `variant` parameter to `RunMassRefresh`, in both the header and the definition, and pass it straight through. I'm not giving it a default: forcing each caller to state the game makes them pick one deliberately. The caller that builds the options still needs a look so it passes `MasterGame`.

The rest of the handling stays as it is. A false return with a received list means an empty list, not a failure, and it should still be treated that way for any game. An unknown variant now makes `QueryMasterServer` return 0 early. I should check how that surfaces here, since `ListReceived` probably stays false, which gives a failed outcome. A test should run the headless path with UT2004 and check that only UT2004 servers are added.